When the scan queue's disk is read-only, pages that were already uploaded cannot be deleted. After the agent restarts, the queue forgets they were sent and may upload them a second time. The agent should remember which pages were sent but not removed, and that memory should survive an agent restart. If the queue has any problems, the agent should say so at startup among its other warnings.

Today RunAgent builds the ScanQueue from the messages, ScanFolder() and the ScanQueueLimits (keep hours and the size in MB converted to bytes). Nothing outside the scan folder records what has already been uploaded. If a sent page cannot be deleted because the folder is read-only, the queue probably still treats it as pending on the next start. I could write a marker next to the page, but that fails on the same read-only disk. So I keep a record of sent-but-undeleted pages under XDG_RUNTIME_DIR, named dralmin-sent-pages. That folder is in memory, a separate disk, and it outlives an agent restart though not a reboot. A small SentPagesRecord() builds the path from EnvOr. When the variable is unset or empty it returns an empty string, which means no record. I also pass &std::chrono::system_clock::now explicitly, so the constructor's new trailing record argument can follow it and tests can supply their own clock.

AgentWarnings should report the queue's own problems, such as an unwritable folder or a missing record location. So I add &scanQueue to the status sources, and AgentWarnings appends scanQueue->Warnings() when the pointer is set. The AgentStatusSources struct probably needs a scanQueue field in the matching position. Tests should check a few things: with an empty runtime dir, no record path is used; a page that was sent but not deleted is skipped after the queue is built again with the same record; and the queue's warnings show up in AgentWarnings.